The survey worksheet shows no checks or cargo uncertainty while the surveyor types. Work it out and it needs the same survey calculated again and again, once for each input. Today every new calculation reads the register's deductible items afresh. That makes repeated assessment slow. I want the same survey to be recalculable many times over cheaply, and the item names to be available whether or not a register is open.

Right now a SurveyCalculation built from a SurveyDocument fetches its deductible item IDs through itemsWithOrWithoutRegister. That goes to the register when one is open, or to the shipped items otherwise. It then sets the ship particulars on each stage's draft. The assessment behind the new Checks panel and the uncertainty benchmark reruns the calculation once per input. Redoing that register read and ship setup every time is wasted work. I add a constructor that takes a base calculation and another survey of the same ship. It delegates to the private constructor with base.m_deductionItems and makes each stage's draft share the base draft's ship. So it reads no register.

I also add restart(). It swaps in a new survey and resets the typed initial net displacement, the bill of lading, the constant and cargo fields, the warnings and both stage outcomes. The drafts stay as the worksheet keeps them between one Calculate and the next. For labelling contributors I expose deductionItemNames(), built on a shared itemsOfRegisterOrShipped helper so the register-or-shipped choice lives in one place. Tests should check that the worksheet's uncertainty text matches what the compute command prints, including on a twisted aft-mark survey.